The main window has no way to save or print the eclipse globe it shows. Users want the File menu to export the globe as PNG, SVG or PDF, and to print or preview it with its title block. Today that needs a screenshot.

Today Connect() in TForm_Main wires the globe-control buttons, Exit1 and Sichtbarkeit, but nothing for saving or printing. The File menu built in MakeMenu holds only Exit1. I am adding three File-menu actions: Action_ExportPicture, Action_Print (with the platform Print shortcut) and Action_PrintPreview, placed before a separator and Exit1. Each needs German, English and French captions in the caption table. I connect them to the new slots ExportPictureClick, PrintClick and PrintPreviewClick. The slots rely on RenderPicture, WritePicture and PrintPicture, declared in the header, so export and print share one rendering path instead of each drawing the globe separately.

The test should pin these down. A PNG written at the panel's size must match the window's grab pixel for pixel, even after the globe is dragged. Triggering the export action must offer the default name eclipse-2024-04-08. The SVG it writes must hold an image plus the title-block text, and the PDF must start with %PDF-. A path into a missing folder must return false and produce exactly one message.